Two test files each declare their own copy of the `tove::SparklerTesting` helper. It builds a `Sparkler` and sets its manifest URL without starting the check chain. The copies are near-identical and can drift apart. Tests that need this access should share a single definition.

Right now this test file defines `SparklerTesting` inside namespace `tove`. It has a `make()` that calls the private `Sparkler` constructor and a `setManifestOnly()`. That one locks `mutex_` and assigns `manifest_` directly, so the check chain that `setManifest` would start never runs. Another test file carries the same struct, minus the comment. Since the helper reaches into private members, it probably relies on `Sparkler` naming `SparklerTesting` as a friend. Two separate definitions of the same class in different translation units are only fine while they stay token-identical. Duplicating them invites ODR trouble and double maintenance.

I'll move the struct into a shared `tove/testing/SparklerTesting.h`, next to the other testing headers, and include it from both tests. I'll keep the comment explaining why it skips the check chain. The header needs its own includes for `<memory>`, `<mutex>`, `<string>` and `Sparkler.h`. I should confirm the friend declaration still matches `tove::SparklerTesting`. No behaviour changes, so the existing tests should simply compile and pass unchanged.